When a folder is moved (renamed, or renamed and replaced by another folder of the same name) after the run has listed it, its files are reported poorly today. The run should still give every file from the original listing its own row. Each row should name the file as it was listed, show its type, and have the status "folder changed". Nothing should be written in the moved folder or in any folder put in its place. If a write had already happened before the move was seen, the row should point to where the file now is.

At present `processFile` checks `outcome.folderBusy` after `examineFile` and otherwise handles the result as usual. It never asks whether the listed folder is still in place. `traverseDir` likewise goes on into an entry whose folder has moved. `FolderItem` already offers `FolderInPlace()` and `ReadPath()`, which reads through the listed folder's descriptor. When the folder moves, the examination may have read the file where it was. Its row then reports a normal status against a path that no longer exists, or there is no row at all when no type was taken. The log messages in `rewriteBookmark` and `examineDataForkOnlyFile` use `result.path`, the listed path, so after a move they name the wrong place.

I'll check `first.file->FolderInPlace()` before the busy branch. If the folder moved and nothing was written (neither `outcome.wrote` nor `didAddExt`), the row gets "folder changed" and `updated` is false. If something was written, the row is repointed with `FolderItem::fromNativePath(PathNow())` and keeps `ListedIn`. When the examination produced no result, a small static helper builds the row. It takes its type from `ReadPath()` when none is known, so the row still shows a type.

This needs some other changes:
- A new `PathNow()` on `FolderItem`, joining the folder's current path with the file name.
- `setName` should fail with ESTALE when the lock reports the folder moved.
- `traverseDir` should process a moved entry as a file, only when it is not an alias or directory where the folder went, and should not walk below it.
- `rewriteBookmark` drops its result parameter and logs `PathNow()`.

Tests should move the folder partway through a run, both plainly and with a replacement folder made in its place. They should check that each listed file has a "folder changed" row with a type and not updated, that the moved folder is unchanged, and that the replacement's file is untouched. A second test should move the folder at chosen write points to pin down when the write is dropped and when it lands in the moved folder.